The IP address field can come out narrower than ordinary text fields placed beside it in the same form, and that looks uneven. Its width should still fit the widest address plus the cursor, but it should never be narrower than a normal line edit.

CIpAddressEdit::sizeHint starts from QLineEdit::sizeHint for the height. It then replaces the width outright with what the style reports for a CT_LineEdit holding "255.255.255.2550" in the current font metrics. With a compact font or style, that text width can be smaller than QLineEdit's default hint width. So the IP field ends up narrower than the plain QLineEdits next to it, and in form layouts, where columns follow size hints, the fields look ragged.

The fix is to take the larger of the inherited hint width and the style-computed width. I'm not hardcoding a minimum or calling setMinimumWidth, because the base hint already follows the platform's notion of a standard field. Keeping the max inside sizeHint also leaves layouts free to stretch the field. I need std::max, so I include <algorithm>. A test should check two things: the hint width is never below a plain QLineEdit's hint with the same font, and it is still at least the style width for the widest address.